When Parvo starts the Harness Web server and that server ends on its own, Parvo keeps treating the remembered process id and the open port as its own. The id may already belong to another process, and the port may be served by someone else's Harness. Parvo should then stop claiming either. It should never end such a process, since it did not start it.

Today start_locked spawns the interpreter with os::spawn_detached and remembers only its pid in ManagedHarness. The poll loop returns running-and-ours as soon as harness_port_open() answers. It never checks whether our child is still alive. A server that exits at once, for example because the port is taken, is therefore reported as Parvo's, with a pid that may be reused. Later kill_harness would run end_process_tree on that stale id. I replace the bare pid with a held process from os::spawn_held. On Windows it keeps the process handle, and on POSIX the child stays unreaped. While we hold it, the id cannot pass to another process. I take the pid before moving the held process into state.managed.

Inside the loop, if process.running() is false, I reset managed. I then report harness_running_status(std::nullopt, false) when the port is open, else harness_stopped_status(). harness_alive and kill_harness need the same running() check, and kill_harness must skip the kill once the child has ended. Tests should cover a server that ends on its own. Status should turn foreign, stop, restart and close must refuse, and taskkill must never run.